The shared test fixtures offer no meshes for checking shading. Nothing has the coarse faceting where smoothing should break between faces, and nothing has the long sliver fans that CAD exports often produce. We need named fixtures for both, so that normal-smoothing behaviour can be tested against realistic meshes and not only hand-built cones.

Today the fixture header declares SphereMesh, BoxMesh, StripMesh and DiscMesh, and FixtureMesh names only "sphere", "tall", "car" and "strip". None of these exercises crease handling the way real exports do. A coarse sphere of six rings and six segments puts 60 degrees between its faces going round, so the shading should visibly break there. A box whose faces are each cut into a fan of thin triangles from one corner tests that slivers do not skew the normals. I would rather add a generator than hand-write corner lists in each test, because the smoothing tests already build ad hoc geometry and a named fixture can be reused.

I am building the fanned box from BoxMesh's quads. I take the first corner as the apex and step along the two far edges, which gives 2 × slivers triangles per face. The one edge case is exactness. Neighbouring faces must meet at the same positions, so that grouping by position joins them. A power-of-two sliver count with a size of a few units keeps every interpolated point exact, and I document that. FixtureMesh gains "coarse" and "fanned" (FannedBoxMesh(2, 8)), and its comment lists both. Tests should check that the fan's flat faces shade smoothly, that the box edges still break, and that the coarse sphere breaks between its faces.